The accessibility tests check too little for how long they are. The role checks on the menu's buttons and pictures run only in English, and the picture's name is compared with a fixed English string. The caption-to-control ties in the configuration window are checked only in Italian. This file also has its own switch-press helper, which does the same job as one the other test files need. The tests should check every window in both languages for control names, the roles a person expects, and label ties, in less code.

At present three of the file's tests each load windows in their own way. EveryControlOfEveryWindowHasANameInBothLanguages loops over both languages and every window, but it only collects nameless actionable controls. OwnControlsHaveTheRolesAPersonExpects switches to English and shows FormMenu once. It checks that Command1 and Image1 report QAccessible::Button and offer the press action, and it compares the picture's name with the literal "FIRST LETTER". TheConfigurationsLabelsAreTiedToTheirControls uses Italian only. So a role or label tie that breaks in only one language would go unnoticed, and the picture-name check is tied to one translation.

The loop in the first test already shows every window in both languages, so I will fold the other two checks into it. When the form is FormMenu, I check the roles and the press action there. When it is FormConfigura, I check each label's buddy and, for the three HScroll bars, the single QAccessible::Label relation that points back at the caption. The test name and its comment should then say that it covers both names and roles. The picture-name check becomes language-neutral: Image1(0) must be named after the caption of Command1(0), not after a fixed string. The balloon alert check does not depend on a window, so it stays once at the end of the merged test. I considered keeping separate tests with their own language loops, but that would repeat the window loading that the first test already does.

For finding controls I will use test::control, which throws when a control is missing. That replaces findChild followed by ASSERT_TRUE or ASSERT_NE, and it is shorter. Between windows I call unloadAll() in place of windows.unload(form) plus settle(), so that anything a form opened is also cleared before the next iteration. That helper probably comes from the fixture, and it needs a look to confirm that it settles afterwards.

The file's private pressSwitch does the same thing as a shared helper that the other test files want: press, release, then deliverPendingRelease. That helper now lives in the shared test header and takes a SwitchBox*. Here I only need a small wrapper that finds PictureScansioneManuale through control<SwitchBox> and presses Space. It keeps the scan test's calls short and avoids a name clash with the shared pressSwitch. The scan-announcement test keeps its expected focus names, "LETTERA INIZIALE", "UNA LETTERA NELLA PAROLA", then "Q" and "W". Only the way it presses the switch changes.

The actionable() switch lists eleven roles, one case per line. A static QList of the same roles with contains() reads as one table and is easier to extend. Lookup cost is irrelevant in a test. I have to carry the set over exactly: Button, CheckBox, RadioButton, ComboBox, List, ScrollBar, Slider, SpinBox, EditableText, PageTab and MenuItem.

There are edge cases to watch. The FormMenu check must look at every Command1 and Image1 instance, not just index 0, so it loops over controlsOf(form) and filters by object name. Only the bars get the relation check, because the lists show their own name from the language file. Each failure message carries the tied control's name so that a broken pair is easy to find. The test should pin down that, in both Italian and English, every enabled actionable control is named, the menu's buttons and pictures press like buttons, the picture is named after its exercise, and all seven configuration captions are buddies of their controls.